The bash completion for `corvane` does not help with several newer options. `--export-results` should complete CSV files, `--job` should complete JSON files, `--results` should offer its backend prefixes, and `--chips` should suggest common counts. As it stands, users must type these values by hand.

The generated bash completion function `_corvane_prog` switches on the previous word. It has a branch for `--diff` that turns on filename mode and offers only `*.csv` files plus directories. It also has branches for the input-file pattern and `--lock-level`. The options `--export-results`, `--job`, `--results` and `--chips` have no branch. They probably fall through to some default, so their values get no useful suggestions. `--export-results` writes CSV, so it can share the `--diff` branch through an alternation rather than copying it. `--job` follows the same pattern with `*.json`. Each branch keeps `compopt -o filenames` with stderr suppressed and includes directories, so users can navigate into subfolders.

`--results` takes a connection string. I can only offer the prefixes `sqlite:` and `postgresql://` as words. Filename mode stays off there, so bash does not treat them as paths. `--chips` gets a small fixed list: 1, 10, 50 and 100. Every branch must `return`, so the rest of the function does not run. A test should check that the generated script contains each new case, and that completing after `--job` lists only `.json` files and directories.